While the file dialog that asks for the default DataStore is open, its own event loop keeps running other work. If something else asks for the default store in that time, such as a widget's binding retry or a widget being shown, a second dialog opens on top of the first. In Qt Designer a drag makes exactly this happen. There should be one dialog only. A request made meanwhile should get no store yet. Once the operator answers, every request should get the same store, with no further dialogs.

Today, when no store is loaded, WidgetDataStoreProvider::Default() asks for a config file with a modal dialog filtered to "DataStore Config Files (*.cfg)". While that dialog waits, its event loop dispatches timers and other events. Any code that calls Default() in that window still finds no store, so it starts its own request and opens a nested dialog. Designer's dragged widget retries every 100 ms, so a stack of dialogs builds up during one drop.

I want Default() to know that a request is already in progress. A call that arrives meanwhile should return an empty pointer and open nothing. I prefer this to two alternatives. Handing out a half-built store would give a caller a store before the operator answered. Waiting for the answer inside the nested call would only stack more event loops. An empty result is something callers that retry already handle. The in-progress mark has to be cleared on every way out: an answer, a cancel (which falls back to db.cfg in the working folder), and probably a failed load that throws. Otherwise a later request could never ask again.

The test first needs a helper that counts the modal dialogs opened and the most open at once. From inside the dialog's loop, the test schedules a second Default() call and releases the dialog only after that call has returned. The test then checks several things: one dialog was opened and at most one was open at once; the nested call got nothing; the result holds the "dflt" variable; and a later Default() returns the same store without opening a new dialog.